At start-up the catalogue step opens the data-sheet archive beside the program, even though it is only read when someone opens a data sheet. That slows the first window. It should be opened after the window appears and before it takes input. The data-sheet flag must still end up correct, including when the archive cannot be used.

Today OpenArchives looks for "<stamp>.DAT" in the program folder and calls OfflineArchive::Open on it right away. It then sets LocalDataSheetsAvailable from whether that open succeeded. All of this happens inside LoadStep2, before the window is on screen. I want an option in CatalogueLoadOptions that defers the open. With that option set, step 2 only checks that the file exists and sets the flag from that. I'd move the open-and-set logic into a public method on the loader that resets the archive and the flag and then opens again. That makes it safe to call later and gives the same result as opening in step 2. Keeping one code path avoids the two drifting apart.

The edge cases are a wrong password or a damaged file. In both, the file exists, so the early flag reads true, and the later open must clear it. The main form needs a hook that runs once after the first repaint. If the flag changes, the hook re-renders the detail view. A test should run the usable, wrong-password, damaged and missing cases. For each, it should check that opening later gives the same archive, flag and contents as opening at once.